Large scripts build on the order of a hundred thousand model entries. Each entry currently carries an owned name string and two string views for the filter and the file name, so the model takes far more memory than it needs. The entry layout is being shrunk: names and filters are to be kept by the model, and the file an entry came from is to be stored compactly. The program writer has to keep compiling against that layout and keep producing exactly the same generated C code, tracer calls and located warnings as before.

The program writer reads entries in many places. It binds `entry.name` to `const std::string&`, for example the structure name in `send`, `receiveStep` and `waittilResult`. It passes the `entry.fileId` data member straight into the tracer calls (`trv_send_tsf`, `trv_begin_waittil_tsf`, `trv_waittil_tsf`, `trv_end_waittil_tsf`, `trv_rdv_reached_tsf`, `trv_intersend_tsf`, `trv_interrecv_tsf`). It also hands `fileName` to `diag::reportLocated`. All of this assumes that `Entry` holds a `std::string` name and plain `fileName` and `fileId` fields.

That layout is what costs memory. A string takes thirty-two bytes and each view takes sixteen. The entry is changing to hold `ModelText` handles for the name and the filter, which are eight bytes each and point into chunks the model owns. It will also hold a 16-bit file number. The name and id are recovered through `fileName()` and `fileId()`. So every access here must switch to the accessors, and every `std::string` binding of a name has to go.

I prefer `std::string_view` bindings to copying each name into a `std::string`. The writer only streams these names into output lines, and the model outlives the writer's work, so a view into the chunks is enough. I copy only where ownership is really needed. One place is `names.insert` in `addProcedureParameters`, where the set owns strings. The other is `callbackName`, which must be a `std::string` anyway. `namesWord` can take a `std::string_view` word, since it only calls `find`.

The conditional expressions need care because both arms must share a type. In `callbackName`, one arm is `callback->name`, a `ModelText`, and the other is a concatenation that yields `std::string`. So the first arm needs an explicit `std::string(...)`. In `waittilResult`, the `"<not defined>"` literal and the structure name must both become `std::string_view`. In `receiveStep`, I keep `type` as a `ModelText` instead of a view. Then `type + "_ON_" + commtype.name` resolves through the `ModelText` operator overloads to a `std::string` without extra conversions. The rendezvous code that builds a quoted name from `entry.name` should still resolve through the `std::string` + `ModelText` operator. Empty names stay empty: `ModelText::empty()` is true for the null handle, so the `!entry.name.empty()` test keeps its meaning.

One thing I still need to check is whether `line(...)` formats a `ModelText` argument directly. It is variadic, and implicit conversion to `std::string_view` may not apply inside a template. If it does not, `line` needs an overload, or the calls need `.view()`. I also need to look for other writers and analysis code that read `fileName`, `fileId` or `name` as members. The argument-checking code already moves to `fileName()` and `fileId()` when it builds an `Origin`. A view of a name must also not outlive the model. Views now point into text chunks that are freed by `TextChunks::clear`, where before they pointed at owned strings.

A test should pin down that the generated program is byte-identical to the output before the change for a script with sends, waittils, message receive with and without a poll-pair callback, rendezvous and inter-process send and receive. The script should span more than one source file, so the file ids in the tracer calls are checked. The test should also confirm that a WAITYPLOC warning still reports the right file name and line, and that a waittil with no match pieces still emits `<not defined>`.